In batch runs the direct (non-libvips) resampling path ignores how the cores are shared out. libvips gets each picture's fair share of threads, but the Lanczos resampler uses its own fixed count whatever the number of workers. A full batch can then oversubscribe the machine, and a single-file run cannot use every core. The resampler should follow the same per-picture share as libvips.

Today main computes the worker count with BatchWorkers(options.jobs, total). It passes std::max(1, QThread::idealThreadCount() / workers) straight into the LibvipsEngine constructor, so only libvips learns how many threads each picture may use. The Lanczos resampler keeps its own limit, which is 2 unless set. With one file that wastes cores. With a full batch, one worker per picture each spawning resampling threads, workers and threads together can outnumber the cores. The comment above the block already claims the cores are shared out, but that only holds for libvips.

I'll hoist the division into a named threadsPerPicture. I'll hand it both to the resampler, through a setter on lanczos_resampler, and to LibvipsEngine, so the two can't drift apart. The setter clamps to at least 1, and main's max(1, …) covers a worker count larger than the core count. The resampler holds a process-wide atomic rather than taking the count as a per-call parameter. Threading a parameter through every caller of the resampler would touch more code, and the share is fixed for the whole run anyway. The call has to happen before any picture is made, so I put it right after workers is computed and before the engine is built. I'll also widen the comment to say the direct path's resampling shares the cores too. A test should pin down that ResampleThreads() defaults to 2, that setting 0 or a negative value yields 1, and that a set value is returned as given.